The benchmark of the all-day time picker that opens on the last time of the day times itself differently from the other benchmarks. It stops and restarts the benchmark clock around the check and the closing keystroke on every iteration, which adds its own cost and puts it on a different footing from the rest. This file also carries the read benchmarks of the free-start list, the free employees and the item-file write. Those are unrelated to the wheel. I want this file to measure only the wheel opening, timed the same way as the others, so its figures can be compared.

Right now the file does two jobs. It registers read benchmarks through benchdb::RegistrarLectura: BM_HorasLibresDiaLleno and BM_HorasLibres with the Horas builder, and BM_ProfLibres. Each sets our call against bare SQL in kSqlDia, kSqlFecha and kSqlNicks. The file also has BM_LlenarHorasLibres, which sets FuncCombo::LlenarHorasLibres against a raw query plus an open/write/fsync/rename of the same bytes. Last comes BM_AbrirHorasEnLaUltima. It sets TextoAnterior to "23:30:00" and calls FuncCombo::ElegirHoraDia. Then it pauses the clock, checks that PosCombo reached 282, sends "1" to the frmCombo botonera to close the wheel, and resumes the clock.

The problem is the wheel benchmark's timing. It relies on state.PauseTiming and state.ResumeTiming on every iteration under automatic time. That has overhead of its own, and it is measured differently from the benchmarks built on benchdb::Rondas. I want the opening of the wheel timed as a closure through rondas.Nuestra. The PosCombo check and the closing keystroke then stay outside the measured part without any pause or resume in this loop. The benchmark must also be declared with UseManualTime, since the rounds helper supplies the iteration time. I keep the millisecond unit. rondas.Contar goes after the loop so the counters are reported the same way as elsewhere.

I am taking the list, free-employee and item-file benchmarks out of this file so it holds only the wheel. Once they are out, this file no longer needs the fcntl, sqlite3 and unistd headers, QFile, funccombo_turnos, appointments/globales or the generated parametros header. The ConsultaCruda and Paso aliases, the three SQL strings, Nick and Hoy go as well. Carpeta and Preparar stay, because the wheel still writes its item file and still needs the prepared state. Whether those removed measurements are still wanted somewhere else is a separate question I still need to look at. I should not assume they are covered.

The shared helpers move in step. Medir now pauses the benchmark's own time around the bare queries, even where the benchmark is not on manual time. It only writes the comparison counters when there are bare queries to compare against. That matters here, because the wheel has no raw counterpart. I still need to check that Rondas::Contar behaves sensibly when only Nuestra rounds were recorded. It should not report a bare-query time of zero or divide by a zero count. Cruda becomes a public accessor keyed by database path and LIKE mode. Copia redirects RutaBd to its copy while open, and closes that copy's raw connections when it goes away. That keeps raw queries from reading a stale file once a copy is in use.

There are edge cases in the loop. SkipWithError is still raised inside the loop when PosCombo is not 282. After a skip, the keystroke still goes to the window, so the wheel closes and the next iteration does not start from an open picker. Setting TextoAnterior stays outside the timed closure, which is fine since it is a plain assignment. The closure around ElegirHoraDia is a captureless lambda, so nothing leaks between iterations.

A run of this benchmark should pin down a few things. The wheel still lands on 282 in every iteration, with no skip reported. The reported time is manual and in milliseconds. The closing keystroke is still not included, so the figure should be no larger than the old one. The benchmark should also run cleanly after a benchmark that opened a Copia, confirming the path redirect is cleared and the real database is used again.